Finding quotes in a large quotes folder is slower than it should be. Quotes seem to wait on the saved quotes order before they can be numbered and searched. One slow early batch holds back every batch read after it. The table and status are redrawn after every batch. Each quote file is opened twice, once to read it and once for its date. I want quotes to reach the table as soon as they are read, with redraws kept to a steady pace. The table must still end up in the saved quotes order, and searches typed meanwhile must still give the right results.

Right now a quote's id in QuoteIndex is its place in the saved quotes order, and everything leans on that. Sorting by name uses the id as the key, and ties in other columns fall back to `a.id < b.id`. `find` walks the batches before `upTo`. On the form side, `takeBatchesInOrder` stops at the first batch that has not arrived yet. Every `batchRead` updates the progress bar and the status. In `readQuoteBatch`, each quote is read with `readFile` and then stat'ed again with `lastModified` on whatever path it settled on. `appendFolded` grows its output one character or one table entry at a time.

The numbering is the root of the slowness. Because ids carry the saved order, reading probably cannot start numbering quotes until that order is known. Batches also have to be taken strictly in sequence, so a slow early batch stalls all the later ones. Drawing after every batch costs more than the reading once batches come quickly. The second stat doubles the file-system calls per quote. It also takes the date from a second opening instead of the one that produced the bytes.

So I make an id a place in the folder's own order, the order quotes are read in. The saved order then arrives separately as a rank through `setOrder`. I keep it as a shared pointer to a const vector, so copies of the index stay cheap. I considered renumbering the quotes once the order is known, but batches are immutable and shared with search threads, so I will not rewrite them. `sortQuotes` now uses `rank(id)` both as the name key and as the tie-breaker, which means it needs an ordered index. I fold the batch-start computation into `reset` and drop the static `batchStarts`; whether anything else calls it still needs a look. `add` now returns the batch number, so the form can note which batches arrived, in whatever order they come.

`find` loses `upTo` and searches every batch the index holds, in folder order. To keep a search on another thread limited to the batches the table has taken, I add `with`, which copies the index with only the listed batches and shares the rank. I drop the `words.isEmpty()` shortcut, which relies on `matches` accepting an empty word list; I still need to check that it does. On the form, a single-shot 100 ms timer paces `showQuotesRead`. Batches are taken only once the index is ordered. `readingEnded` waits for both the last batch and the order, and a search typed before the order arrives waits for `ordered` to run it.

For folding, I reserve one byte per UTF-16 unit up front, since ASCII folds to one byte each. I grow the buffer only when a folded character is longer than the space left over after keeping a byte for every remaining unit, then trim to `at` at the end. A surrogate pair consumes two units, so the remaining count is taken after `++i`. A character that folds shorter just leaves slack. `FoldTable::of` returns a view so no temporary is built. `readFile` gains an optional `modified` out-parameter filled in the same opening. `saved` is set only when bytes were actually read, including through the fallback entry path. The FileSystem interface, QtFileSystem and the faulty test file system all change with it.

Tests should pin down several things. `appendFolded` on mixed text, including characters that fold to several bytes and astral pairs, should match a plain per-character fold. Name sorting and tie-breaking should follow the rank rather than the id. `find` without candidates should cover every held batch, and a copy from `with` should exclude the other batches. A quote's saved time should come from the read that supplied its bytes, on both the normal and the fallback path.